The table-driven tests for override matching and settings reading have grown rows that mostly repeat one another. Several cases check behaviour that a neighbouring row, or the Windows profile lookup itself, already covers. I want these tables trimmed to the cases that each pin down something distinct, so the suite stays readable and a failure points at one clear rule.

In the MatchOverride table, an empty input for TOS sits next to a blank "   " line that already shows a blank line matches nothing. The "124,70000", "ALL,1" and empty CLM16 rows all expect no match. The "123,80000" row, with its comment about neither the specific nor the ALL entry applying, is probably the one that carries the real rule. I judge the others redundant and drop them, keeping the positive matches, the case-folding rows and the wrong-code rows. In ReadSetting, the lower-cased section and key row mostly exercises the case-insensitivity of the Windows profile lookup rather than our code. The "Other" section row gives the default just as the "Missing" key row does. The missing-file and long-value cut rows stay, because they test distinct paths.

I am doing the same pruning in the error-log tests. I am not adding helpers, though the error-log path table drops its Case struct for plain checks. The risk is losing coverage, so each row I keep has to fail for its own reason: a non-matching code, no ALL fallback, the default from a missing key, the default from a missing file, and the cut on a long value.